A dry run should preview everything a session would do without touching disk, but today it doesn't. With `dry_run` set, the session still opens the settings folder for writing and still appends stop lines to the real time log. In "writes nothing" mode the time log lines are just thrown away, so nobody sees them. A preview should leave settings and the time log untouched. It should also report the time-log edits like any other file: they should appear in the diff output and in the list of changed paths.

Right now the session picks a read-only settings store only when `writes_nothing` is set; a `dry_run` still gets the ini-backed store. For the time log, `writes_nothing` swaps in the local `NoTimeLog`, whose `WriteStopLine` does nothing, and every other case uses `FileTimeLog`. So a dry run writes real log lines, and a writes-nothing run silently drops them. Either way the preview is wrong: one mutates the user's files, the other hides a change the real run would make.

Settings are easy: treat `dry_run` the same as `writes_nothing` when choosing `ReadOnlySettings`. For the log, dropping lines is the wrong model. I want an in-memory layer that sits over whatever log the options end up with, the default `FileTimeLog` or one the caller injected. Reads should still see the existing content, so later stop lines land in the right place. Writes should be recorded per path as a before/after pair. `NoTimeLog` then goes away. `Finish` can walk those recorded changes and, when `diff_out` is set, emit a unified diff from the old content to the new. An empty before stands for a log file that doesn't exist yet. It also pushes each path into `changed`, just like project files.

Edge cases follow from that placement. The wrapping has to happen after a caller-supplied `time_log` is resolved, so injected logs are previewed too. The before value is optional, and the diff has to cope with a file that is being created. `Finish` reads the in-memory log directly, so I still need to check that this part of `Finish` is only reached when a preview is active, or guard it. A test should run a dry-run session that stops a timer and check three things: the log file on disk is unchanged, `diff_out` holds a diff for that path, and the path is in the returned list.